The Pelk and PelkQ dialog tests each carry their own copy of the check that tab 0 is titled "Vexa Vortext" or "Vortexttabelle" depending on the bVexa document editor setting. The PelkQ copy also never saves a picture of the dialog. One shared check is wanted so both dialogs are verified the same way and both produce a screenshot.

Today, the Pelk test builds a CMainFixture and checks that tab 0 reads "Vortexttabelle". It then turns on bVexa through CScopedOption and calls SetData to get "Vexa Vortext" on the reloaded dialog. It also opens a fresh fixture, which must show "Vexa Vortext" too, and saves that fresh dialog as a PNG. After the scope ends it reloads and expects the old title back. The PelkQ test repeats all of this except the picture. The copies have already drifted apart, and any fix would have to be made twice.

I am putting the sequence in a template over the fixture type, placed in this shared test-support header next to the other fixture helpers. Each test then passes its own fixture and picture name. The fixture classes are separate types in each test file, so a template fits better than a base-class method. I include CWindowPicture here. The screenshot must come from the fixture opened with the setting on, and it must be taken while the option is still active, so the picture records the "made with it on" case.